FlexGrid and its view sit in the entry folder. The pick list, tressel and other window classes are split across lists and mainwindow. This makes ownership unclear and pulls in odd dependencies. The grid code, the shared window classes and the VB key codes should each live in a folder that matches what they are, so the layout reads sensibly.

This file includes FlexGrid.h and FlexGridView.h from entry, frmPickList.h from lists, and clsTressel.h from mainwindow. None of them belongs where it sits. The grid is its own component, not an entry box. The pick list and tressel are general windows. I'm moving the grid into a grid folder, and the pick list, tressel, Resizer, Choose_Font, OpenDialog, FormBackground, frmDistricts and frmForenames into a windows folder. VbKeyCodes goes to winglue. I'm not adding forwarding headers at the old paths, because they would hide stale includes.

In this file only the include paths change, kept in alphabetical order. RichTextBox, RichTextView and frmCopyPaste stay in entry. Every other includer needs the same edit, including the test sources and the moved files' own self-includes. The build files probably need the new folders listed too. The Form1 sources also switch from app/StartUp.h to mainwindow/StartUpHooks.h and call RunStartUp and RunCloseDown. The real check is a clean full build plus the existing tests. A stale path will simply fail to compile.